Builds that list glyph data run a font tool over several glyph ranges, and today those runs cannot be stopped once they begin. When a newer style choice supersedes a build, the old build's tool runs continue until they finish, time out or hit the output cap, which wastes time and delays the new build. The ranges of one split listing should also share a single output budget, so that together they cannot print more than one run may. Failure messages for a build's detail should read the same wherever a tool run fails.

Right now `ToolRunner::run` owns the whole QProcess loop: it starts the program, drains both channels into local buffers, enforces its own time limit and output cap, and decodes the text at the end. Nothing outside the runner can stop it. The suitcase code keeps a private `firstErrorLine` helper that turns a `ToolRunResult` into one line of detail. That helper is needed anywhere a tool failure reaches a build's detail, so it belongs on the result type as `describeFailure`.

My plan is to move the loop into a free function that takes a command, a set of limits and a `std::atomic<bool>` cancel flag. It returns raw bytes plus a `cancelled` bit, and it runs synchronously with no event loop, which lets worker threads call it. The function checks the flag before it starts the process and again on each pass of the wait loop. It returns raw QByteArrays and does not decode them. Range outputs get joined before decoding, so a UTF-8 sequence split at a range boundary is not dropped. `RunLimits` carries an optional pointer to a shared atomic counter. When that pointer is set, each drain adds to it with `fetch_add`, and the cap is checked against the shared total instead of this run's own count. `ToolRunner::run` then becomes a thin wrapper that passes a static flag that is never set and decodes the output, trimming it to the cap first.

Tests should cover these cases. A command with an empty program still fails to start. A flag set before the run returns `cancelled` without starting anything. Setting the flag mid-run stops the process and makes `succeeded()` false. Two runs sharing a counter hit OutputCapped based on their combined size. `describeFailure` gives the same strings the old helper gave.